The columns tree currently carries result data alongside its layout: per-column cell values, the album DR and the common folder path, plus an alert property. The report builder also reads album DR from this shared tree. Keep only the layout in the tree. Cell texts and album values should be computed straight from the analysis results, so consumers stop depending on global data state.

Right now the identifier header declares albumDrValue, commonAbsPath, alertNewData and valuesTree. fillColumnsTree stores every cell as a "v_N" property on a valuesTree child of each column. It also writes the album DR and common path onto the columns tree and bumps alertNewData so listeners redraw. The report builder then reads albumDrValue back out of the AMX2Data singleton. This couples layout, data and the report to one global tree.

I'll make each column carry only id, name, shortName, visible and width, with no children. Cell text will come from a lookup keyed by column id and computed on demand from the AnalysisResult. The four identifiers then go unused, so I'll drop them from the identifier list. Every user of them needs a look: the folder table probably reads valuesTree, and the report builder needs albumDrValue from the results instead.

Tests should check that columns have zero children and that each id maps to a catalogue entry with the same name. A mono file's RMS LEFT should show the joint value. Album DR should be the rounded mean of several files' DR values.